The ring-sound dialog still exposes its widgets and click handlers as public members under opaque names (rb1, Button3, FormShow, Button1Click). Its header comment calls it "Form8" and mentions "dm". Any caller or test can poke at its insides, and the names say nothing about purpose. The dialog should keep its internals private and use descriptive names. Tests should still be able to drive it.

Right now RingDialog's header makes the three radio buttons, the three push buttons and the four handler functions public. The tests reach straight into them (dialog.rb2->click(), dialog.Button1->click()), and the object name is "Form8". I want the only public surface to be the constructor, showFromMenu and ringNumber. The radio buttons become private members m_ring1Button..m_ring3Button because ringNumber reads them. Handlers become private functions: showStoredRing, onPreviewClicked, onSaveClicked. The push buttons don't need members at all, since they are only connected once, so they become locals in the constructor. The exit button can just call close() with no separate handler. With no QPushButton member left, the forward declaration can go.

The tests still need to click things, so instead of friend declarations I give every widget an objectName (ring1Button, previewButton, saveButton, exitButton). The tests then look them up with test::child. Tab order and the default check on ring 2 must stay exactly as they are. The tests should keep pinning that "退出" forgets an unsaved choice, that saving reports the chosen ring, and that preview plays the right file. LineSettingsDialog gets the same cleanup.